Arrays of structs and unions come out wrong in the register output. A body closed as "} NAME[n]", or a member of a known struct or union type declared with a dimension, produces lines for the first element only. Every further element should get its own lines, at its own address, with register names prefixed "NAME[k]_" so they stay distinct. A union register's width currently follows its first member, not the union's real size. Tags declared inside another aggregate land at the wrong address when defined. The pairing of H/L halves also carries over from one union into the next.

Right now `write_union_register` picks the line width from the first member record after the union, `first.width * first.count` in bits, with thresholds above 16 and above 8. That is wrong whenever the first member is narrower than the union or is an array. The union record's own `width` holds its size in bytes, so I take the width from that. More than 2 bytes gives the 32-bit form, exactly 2 gives 16, and anything else gives 8. A union larger than 4 bytes still gets 32.

The parser is also changing. It now lays each body out from offset 0 and then places it, and it accepts dims after a closing name. So a nested aggregate's records probably count their offsets from the top-level statement that declared them, not from the aggregate's own start. `walk_reference` therefore has to subtract the target aggregate's recorded offset from `base + m.offset` to land on the member's placement. `write_definitions` needs the same adjustment for a tag whose first record is a struct or union with a body (`type_ref() == -1`): I subtract that record's offset from the definition's address. Other tags keep the address as it is.

For arrays I want a single helper that both places use. It writes element k at `base + (k-1)*size` and builds "NAME[k]_" in `run.writer.element_prefix` from the second element on. It keeps whatever outer prefix was already there, so nested arrays compose, and it trims back to that outer length at the end. It stops when the output has failed. It also stops as soon as an element writes no bytes: that element's layout produces nothing, so the rest will produce nothing too, and counting through a large dimension would only waste time.

In `walk_reference` the element count comes from `t.elements(r)` and the size from the target's width. In `walk_records`, an aggregate declared with its body that is not the walk's own first record and has more than one element gets the same element loop. The loop recurses with that record as `first`. Afterwards the walk skips to the aggregate's end marker, found by `end_of_aggregate`, which must be callable from the member writer as well, since that code now needs the innermost union's end. The recursion only stops at the right place if a walk starting at a body aggregate ends at that aggregate's own end marker. Today `own_end` also requires `parent != kNoParent`, but a top-level array walk can run with no parent. So `own_end` has to depend only on `is_body_aggregate(t, first)`.

The halves grouping is kept in `pair_toggle`. It currently runs on across unions, so an odd number of halves in one union flips the pairing in the next. I reset it to true whenever the walk meets a union record. The parser resets its own counterpart for the same reason.

Tests should cover these cases. A union whose first member is 8 bits but whose size is 2 bytes should write a 16-bit line. "} regs[3]" should give unprefixed lines, then "regs[2]_" and "regs[3]_" lines at base plus one and two sizes. A struct-typed member with a dimension, inside an aggregate at a nonzero offset, should get the correct addresses. A nested array should carry both prefixes. A tag declared inside another struct should be defined at exactly its given address. Two consecutive unions each holding H/L should both pair correctly.